A login or a registration keeps what it sent in loose client state fields: the login ID, password and nonce, and the login ID a registration asks for. Their replies read whatever those fields hold when the reply comes, even if it answers nothing under way. Each reply should use exactly what its own request sent, once.

Today StartLogin writes State().LoginSent, and LoginWinsock_Connect only then draws the nonce into State().LoginRandom. LoginReply copies LoginSent into the member. Registration stores RegistrationLoginID, and RegistrationReply fills the login box from it. Nothing ties a reply to a request, so a stray reply can still act on stale values. The request notes in this file already do this job for other requests, such as OR1 and PR4. So I add an L01 note carrying a LoginRequest (ID, password and nonce) and an A01 note carrying the QString login ID. That calls for including login_request.h here. The nonce is now drawn at the press and noted with the rest, so the connect handler sends exactly what is noted. A connect with nothing prepared sends nothing.

Both reply handlers take their note and return early when there is none. The registration handler still clears RegistrationPending first. The loose fields and LoginCredentials go away. The sample and carrier fixtures must prepare or ask an L01 note with a LoginRequest. A test should check that the nonce on the wire equals the noted one, and that a reply with no note changes nothing.